When a ControllerObject is used after close, the std::logic_error says only "BrovaQuad is closed", without the device. A BrovaSmall that was moved from even reports itself as "BrovaQuad". The message should name the device, as the Java objects do ("BrovaQuad on device 5 is closed"), and a moved-from object should name its own model. The header comments also need to state these rules accurately.

Today `open()` builds the message from `kindName(open_ ? open_->device->kind() : devices::Kind::Quad)`. A closed object still holds `open_`, so it gets its model name but no device number. A moved-from object has no `open_`, so it always falls back to Quad, which is wrong for a BrovaSmall. I could fix the moved-from case by peeking at the derived type. It is simpler for the base to keep the model it was built as. So I add a `bool quad_` set in the constructor's initialiser list, and the message then uses `open_->device->name()` when a device is held, which I expect gives "BrovaQuad on device 5". The defaulted move constructor copies `quad_` on its own. The hand-written move assignment must copy it explicitly next to `open_`, or a reassigned object would keep its old model.

The header comments need rework. The odd "anything else throws" sentence on `close` becomes a comment on `isOpen`, stating the closed and moved-from rule and both message forms. `startTelemetry` should say a non-positive period throws std::invalid_argument. `isConnected` should describe answers to telemetry or to blocking queries, but I still need to check that wording against the connection tracking. Tests should pin the exact text for a closed BrovaQuad and for a moved-from BrovaSmall, and `isOpen` after close and after a move.